Loading a large block of rows from a packet into the record store is slower than it needs to be: each row grows every column on its own, and text bytes may be copied more than once as storage grows. Bulk loads should be faster and give exactly the same store contents.

Right now `ReadRows` calls `NewSlot` once per row, so every column's fixed buffer, text or nested vector, null bitmap and `status_` grow one slot at a time. A bulk allocator can grow each container once by `n`. For fixed columns that means widening `fixed` by `n * width`, computed in `size_t` so it cannot overflow. For other columns it means extending `text` or `nested` by `n`. `status_` gets filled with `usUnmodified`, and the first new index is returned so the loader can use `first + i`.

The null bitmap is the tricky part. New whole words can be filled with all ones. But if `slotCount_` was not a multiple of 64, the tail of the old last word still has to be set bit by bit up to the next word boundary. This also sets bits past the last slot in fresh words, so I should check that `NewSlot` and the null readers tolerate that. `n == 0` must leave the store unchanged. Calling `Reserve` first would still leave the per-slot work, so I am not using it. Pre-sizing text arenas is a separate pass done by the caller.

A test should start from an odd slot count and load across a word boundary. It should check that every new slot reads as null with unmodified status, and that the results match the old one-at-a-time path.